When a transfer resumes a file the peer already partly holds, the verbose progress line in the command-line client looks the same as for a fresh transfer. It shows only "sending name: X of Y (N%)". The user cannot tell that the transfer picked up from an earlier offset, or how much the peer already had. The progress line should say that the file is being resumed and give the offset, in a form like "resuming ソフト.txt at 1000 B". A test should prove this with a scripted peer that negotiates resume and asks for a nonzero offset.

Right now ReportProgress builds each line from a verb, the file name, done bytes and total bytes. Whether the transfer started at an offset plays no part. The session's TransferProgress holds SendDone/SendTotal and RecvDone/RecvTotal. To report a resume, the line needs the byte count the peer already held. I'll read that from per-direction counters on the progress object, SendResumedBytes and RecvResumedBytes. I still need to check that the worker fills them when it handles the ResumeOffset reply. When the held count is above zero, the file part becomes "resuming NAME at HELD (what)". Otherwise it stays "what NAME". The done/total/percent tail is the same either way, so a zero offset gives exactly the old line.

I could print a one-off note when the offset arrives instead. But the progress line repeats while the transfer is on screen, and keeping the fact in it means the user always sees it. The lambda also serves both directions, so adding the parameter there covers sending and receiving with one change.

For the test, the existing HandshakeAsListener helper always answers the Resume negotiation with both switches off. I'll give it a defaulted resume parameter that goes into the second argument of ResumeFrame. Every current caller keeps the old behaviour, and only the new test asks for resume. The comment needs updating too, because the helper no longer turns every switch off.

The new test, CliPeersProgress.ResumedFileShowsItsOffset, writes a 3000-byte file with a non-ASCII name and starts the program with --verbose against the raw peer. It completes the handshake with resume on and accepts the SendRequest. It answers the ResumeOffset request with "1000" and acks the Checksum notice. It then holds back the file's final Ack, so the transfer stays active and keeps reporting. The test then waits for "resuming ソフト.txt at 1000 B" on stderr. That pins three things: the offset reaches the progress line, Human formats 1000 as "1000 B", and the non-ASCII name comes through intact. The receive direction goes through the same line code, but this test does not cover it.